Several test suites in the project carry cases we have decided to drop, and the proxy suite is one of them. It still has two such checks. One is the table-driven check that creating an encrypted box cleans up after a failure. The other is the check of how the named users in a box's ACL turn into the sharee list, and it is skipped whenever nss_wrapper is missing. We want both gone from this suite. Every other case, including the one on replacing the shared list, should stay as it is, and the suite should still build and run cleanly.

Today the proxy suite has two cases I am taking out. The first, createEncryptedCleansUp, is data-driven. It sets BoxDouble results for box_create, box_crypto_create (always -22) and box_delete, and checks that VaultranerProxy::createEncryptedBox("b", "secret1") returns false. It then compares callLog(false) with the expected call sequence: only box_create when creation fails, or box_create, box_crypto_create and box_delete when encryption fails, whether or not the delete succeeds. The second, sharedListReadsNamedUsers, builds a Box with a given owner, flags and ACL string and calls getSharedList. It checks each ShareUser as a uid:name:perm:type string and then asserts that BoxDouble::liveRecords() is zero. It skips when TestSupport::nssWrapperActive() is false.

This is part of a wider trim of the test suites. The other suites are losing cases of their own in the same pass: the Qt translation check, the command-line refusals and progress bar check, the password eye, main menu and stylesheet checks, and some main-window cases. Here I remove whole test functions together with their _data companions. I don't want to weaken them by dropping individual rows. A case with a _data function but no body, or the reverse, would leave QtTest in a confusing state, so each pair goes as a unit.

The main thing to watch is what these two cases were the only users of. The helpers they call need a look: box(), callLog(), BoxDouble::setResult, BoxDouble::setBoxes, BoxDouble::liveRecords, TestSupport::nssWrapperActive, and the BOX_FLAG_* constants and ShareUser type. Some may still be used elsewhere in the file or by other suites. names(load()) just above and setSharedList just below clearly stay, and setSharedList probably still relies on BoxDouble results and maybe ShareUser. I will only remove a helper or an include if nothing else references it, because a leftover unused static helper may trigger warnings, and removing a shared one would break the build.

I leave setSharedList and its comment untouched, along with the test above it. The cleanup-on-failure behaviour of createEncryptedBox and the ACL parsing in getSharedList stay as they are in the production code. Only the automated pinning of that behaviour in this suite goes away. I won't claim anything about whether other suites cover it.

To verify, the suite must still compile without unused-function warnings from the removed cases. Every remaining slot, especially setSharedList, must still pass. Running with and without nss_wrapper should now give the same set of executed cases here, because the only skip in this part of the file belonged to the removed shared-list test.